The map editor's palette is a row of picture-only buttons: four terrains, the player and three enemies. A screen reader reaches each one but has nothing useful to announce. Each button should carry its Spanish name: Pasto, Tierra, Árbol, Agua, Jugador, Mancha asesina, Rata voladora and Borrego mutante. That lets a user who cannot see the pictures still pick a tile. The window must look exactly as it does now. The names are for assistive technology only, not visible text.

Today `paleta` builds each QToolButton with an object name, a geometry, an icon and an icon size, but no accessible name. So its accessible name is empty. I'll give `paleta` one more parameter, the spoken name, and set it with `setAccessibleName`. I won't use tooltips or visible text, because the layout test pins every label and geometry and the window should stay picture-only. The terrain table gets a third column. "Árbol" is not ASCII, so it has to go through `QString::fromUtf8`. The enemy names are plain ASCII and can use `fromLatin1`. I'll also update the declaration in the header.

In the layout test I'll append each QToolButton under `centralWidget()` to the collected text, with its accessible name. `findChildren` returns them in creation order, so the expected string lists the four terrains, then the player, then the three enemies. That also pins down that there are exactly eight such buttons. While I'm in this test, I'll make the new-map dialog step act like a user. It will press Return in the `alto` field instead of calling `crear_Click` directly. The check afterwards stays the same: `maxx` becomes 44 and the dialog hides. If Return doesn't reach the Crear action through the dialog's default button, that assertion will show it, and I'll need to look at how `NewwDialog` sets up its buttons.